The Qt event pump runs processEvents at the first chance of every run, even when Qt's event loop has just handled the event that started that run. Short runs then pay for a needless extra event pass. The pump's interval should count from the last handling by either the pump or the event loop, so a run shorter than the interval handles nothing.

Today installQtEventPump wraps QCoreApplication::processEvents in throttledPump. The throttling state, a last tick and a handled flag, lives inside that one lambda. The first call always handles, and after that the pump waits intervalMs from the end of its own previous handling. The pump cannot see that Qt's own loop has just woken and handled events. So every run begins with a processEvents that does nothing but cost time. I could try to reset the lambda's state from outside, but its captures are private. The cleaner fix is to move the state into a shared EventClock that both the pump and the event loop can mark.

In the Qt file I build one clock, made once through a function-local static. If a QAbstractEventDispatcher instance exists, I connect its awake signal to noteHandled, and I pass the clock to throttledPump. If no dispatcher exists yet, the clock simply never hears from the loop, and the old behaviour of handling at the first chance remains. The throttledPump signature in the other files changes to take the clock, so its callers have to follow, and any other front end probably needs a look. Tests should pin two things. A fresh clock still handles at the first chance. After noteHandled, pumpOneEvent handles nothing until the interval has passed, then handles again.